The simulated reader reads the whole card file again on every read, write and authentication after a card is selected, just to notice a card that was taken away or swapped. That is wasted file I/O on every access. A later access should read the file only when it has changed since it was last read. It must still see a card that was removed, swapped for one with another UID, grown to a size no card has, or rewritten with new data, so the simulator keeps behaving like a real card.

Right now `MifareCard::Select` loads the card file and keeps only its UID. `PresentCard` then calls `MifareCardFile::Load` again on every `Authenticate`, `Read` and `Write`, compares the UID and halts the card when it differs or the file is gone. That is correct, but every access costs an open and a full read. I plan to keep the loaded image while the card is selected, along with a stamp taken from `fstat` at load time: device, inode, size, and mtime and ctime in nanoseconds. A later access then needs only a `stat` to see whether the file is still the one that was read. Hashing the contents would also detect a change, but it means reading the file, which is exactly the cost I want to avoid.

Some edge cases. If the file is gone, `stat` fails, so the stamp cannot match and the reload fails. A file of a different size changes the stamp, and `Load` can now reject a regular file whose size is not `kFileSize` without reading it. For a regular file of the right size it reads exactly `kFileSize`, and for anything else one byte more, so a longer stream is still caught. `WriteBlockOfCard` keeps the old extra-byte read. A rewrite with the same UID reloads and serves the new data. A swap reloads, finds a different UID and halts. `Halt` must drop the image, and `PresentCard` returns a pointer into it.

The test should pin this down for each change made after a successful first read of block 16. It should check that a rewrite returns the new data with status 0, and that growth, a swap and removal each return `kNoCard` with no data. It should also check that a following `dc_authentication` gives the same status, which shows a halted card stays halted. The test needs `<functional>` for the per-case change callbacks.